The program's entry-point source file no longer matches the project's formatting rules. Several lines run past the allowed width: the argument-matching check in `argumentGiven`, the failure report in `play`, the `unattended` computation in `main`, and the long no-display message. The formatter's check therefore flags this file. It also makes side-by-side review awkward. Please bring the file into line with the configured style so that the format check passes. Nothing the program does may change: not its output text, not its exit codes, not how it reads arguments.

The file holds a few small helpers and `main`. `argumentGiven` walks `argv` and matches a name that either ends the argument or is followed by `=`. `play` runs a scenario and reports to `err()` or `out()`. `main` decides whether it is unattended (`--script` or `--tour`) or in help mode, forces the offscreen platform when no display is present and a screen isn't needed, and otherwise prints a guidance message and returns `kStartFailed`. All of that is correct. The problem is only layout: four statements are wider than the rest of the file. Judging by the lines that already wrap, the limit is probably 100 columns. The formatter would rewrap these four statements itself.

I will reflow only those statements, the way the formatter would. The `return true` moves to its own indented line under the `if`. The stream chain in `play` breaks before `runner.failureMessage()`. The `unattended` initializer moves to a continuation line after `=`. The `std::fputs` call opens its parenthesis and puts the string pieces and `stderr` on their own deeper-indented lines. I won't rewrite the logic, for example to use braces or a helper for the message. That would go beyond a formatting pass and make the review harder to trust.

The main thing to guard against is a silent change in meaning. The adjacent string literals in the no-display message must stay exactly as they are, with the same pieces and the same embedded `\n` characters. Otherwise the concatenated text would change. The order of the stream insertions in `play` must stay the same. Reformatting the whole tree probably touches other files too, so I will run the formatter across the project rather than edit this file by hand. No new test is needed beyond the format check passing and the existing scenario and no-display tests still producing identical output and exit codes.